Several checks in a single DRC run need the same per-layer work: the layer's polygons, their validation, a grouping of pieces whose boxes touch, and the union of each group. Today each accessor validates again, and asking for regions builds every polygon and unites every group up front. The width check also needs each piece counter-clockwise, while enclosure must keep the stored winding, where a clockwise square cuts a hole. One run should do each piece of this work once, only when a check asks for it. Both winding conventions must be available, and every check must report exactly what it would report alone.

Right now LayerGeometry keeps one map per product: polygons_, united_, regions_ and pieces_. united() calls difference_f64 against nothing, and that call validates the polygons again. regions() and spacing_pieces() each run validate_f64 on the gathered list themselves. regions() builds every PolygonF64, boxes each one, clusters the boxes and unites every cluster in the same call, taking a lone axis-parallel rectangle as it is. So validation can run up to three times per layer. Regions is all or nothing, and its only winding is the stored one.

The width check needs the grouping and the union of some groups, but with every piece taken counter-clockwise, so that each piece adds its area. Enclosure needs the union as stored, where a clockwise square over a counter-clockwise one leaves a hole. The current cache can only hold one of these, so a run with both checks either recomputes or gives one check the wrong region. I'll fold the maps into one Layer record per layer number with optional slots: polygons, a validated flag, united, pieces, the groups, and per-group regions for each winding. A single validated() helper validates once, and united() and spacing_pieces() both go through it.

The grouping should not need the polygons at all. Rectangles give their box straight from the stored corners, normalised with min and max. A polygon uses its shape's aabb. For a path I take the box of each segment's quadrilateral, not the shape's box, because a Butt path's box reaches past its ends. Each piece records its source shape and, for a path, its segment index, so piece(k) can rebuild exactly what layer_polygon_f64s would give. The numbering has to match that function's order (map order of cell layers, stored order of shapes), so that any error index stays the same. The only validation failure this path can meet is a polygon with fewer than 3 vertices. That panics with degenerate_polygon at the running piece index, since integer coordinates are always finite. I also need to check that a round-ended path still stops here just as it does in layer_polygon_f64s. That probably happens inside create_segment_polygon, but it needs a look. I'll record lone_rectangle per group so a check can shortcut a single stored Rectangle without building anything.

group_regions builds a group's pieces only on demand. For the counter-clockwise request I first decide, once per group, whether any piece has a signed area that is not positive. A zero-area piece counts as turned too. If no piece is clockwise, the stored union already serves both windings and shares the AsStored cache. Otherwise the pieces are reversed with to_ccw and cached separately. A one-piece axis rectangle still skips the overlay.

regions() becomes a list of pointers into the per-group caches, concatenated in group order. That lets enclosure share the exact unions the width check already made for groups without a clockwise piece. The pointers are stable only because each group's vector is assigned once into an optional that is never reassigned, and the outer caches are sized once before any group is filled. The residue_near and enclosure_check code then takes pointers instead of a vector of Rings.

The test should build random layouts with squares that have clockwise squares on top of them, plus vias, and run width and enclosure on one shared LayerGeometry in both orders. Each result should equal what the same check finds with a fresh geometry. The test should also assert that both checks produce findings, so it can't pass vacuously.